When the settings are opened only for reading, a stored SMTP password that no longer deciphers is still blanked in the INI file and the file is rewritten. A read-only load must leave the file untouched. In that case the user should get a message saying the password is unusable and should be re-entered, without claiming it was removed. Separately, the e-mail settings need an "SMTPRequireTLS" key, defaulting to true and kept across load and save. This lets an old internal server without STARTTLS be used with a user name or password, while normal setups keep requiring an encrypted connection.

Today `TEMail::LoadFromIni` reads the "EMail" section. When `DecipherPassword` reports a mismatch, it clears `FSMTPPass`, writes an empty "SMTPPass" back, and calls `Ini->UpdateFile()` immediately. It then tells `OnMessage` that `PasswordRemovedMessage` applies. The method has no way to know that its caller opened the settings read-only, so even a read-only load changes the file on disk. `TSettings::LoadFromFile` knows whether it is read-only. The natural fix is to pass that knowledge down rather than have `TEMail` guess.

I add a `WriteBack` parameter defaulting to true, so existing callers keep today's behaviour. `TSettings` passes `!FReadOnly`. With `WriteBack` false, the in-memory password is still cleared, because a mismatched value is useless either way. The write and `UpdateFile` are skipped. The message has to change too, because `PasswordRemovedMessage` says the password is being removed from the settings, which would be false. So I add `PasswordUnusableMessage` with the same wording minus that claim, and pick between the two on `WriteBack`. I keep the existing "korrkt" spelling so the two texts read alike. The header comment on `LoadFromIni` needs to mention that the file is left as it is. The exception path that clears the password is unchanged; I am not touching what it does afterwards.

For the TLS requirement, I add `FSMTPRequireTLS` with a default of true in the class. `LoadFromIni` reads "SMTPRequireTLS" with default true, next to "SMTPVerifyCertificate" and "SMTPCAFile". `SaveToIni` writes it back. The getter and setter go in the header. The code that actually opens the SMTP connection must consult this flag when a user name or password is set. That probably lives elsewhere and still needs a look, as does any settings dialog that should expose it.

Tests should pin down three things. First, a mismatched password with `WriteBack` false leaves "SMTPPass" unchanged in the file, empties `SMTPPass()` in memory, and delivers `PasswordUnusableMessage`. Second, with the default it still blanks the file entry and delivers `PasswordRemovedMessage`. Third, "SMTPRequireTLS" reads as true when absent, reads false when stored false, and survives a save/load round trip.